The silent-device audio test (AudioWithoutOutput) needs more setup than its point requires. It encodes an Ogg file just to hand something to PlayMusic. It rebuilds the sample path from the scratch folder by hand. It also drives pan, rate, resume and pause calls that prove nothing when no device exists. It should check only the essentials, using one generated WAV for both the sample and the music, and remain quiet.

Today the test generates a.wav with bbtest::Sine and passes the returned value straight to bbtest::Ogg. It then builds the sample path again from bbtest::ScratchFolder() plus "a.wav", and separately runs bbtest::Ogg over the WAV only so PlayMusic has a file. With alcDevice null, PlayMusic is expected to return 0 whatever the file is, so the Ogg step probably adds an encoder dependency and run time for no gain. I'll keep the result of Sine as a String once and pass it both to LoadSample and to PlayMusic. That also removes the duplicated path spelling, which could drift from what Sine actually wrote. It relies on Sine returning the file's path, which the old Ogg(Sine(...)) call already assumes.

The SetPan, SetRate, Resume and PauseMusic calls add nothing a silent device can show, so I'll drop them. I'll keep SetVolume, PlaySample, ChannelState, PlayMusic, Suspend and Discard. The test still has to pin down the core facts: alcDevice stays null, LoadSample still returns a sample, channel 0 reports state 0 after a play, PlayMusic returns 0, and after a full collection nothing is printed to stdout. That last check keeps the promise that the missing device is reported only once.